The POP3 gateway no longer gives each client a thread of its own. After a session ends, its thread waits a couple of seconds to pick up the next client. That brings a waiting list, a hand-over between threads, a closing flag that the listener must raise when it ends, and per-thread state that has to be cleared between unrelated clients. The gain is small and the code is hard to reason about. I want each client served on its own thread, with that thread ending when its session ends. The client limit, the per-session close log line, and Stop joining every session must all stay as they are.

Today ClientThreadProc, once it has filled in the context, looks in m_Waiting under m_SessionsMutex. If a session thread is idle there, it takes the most recently parked one, moves the context into that thread's m_Next, signals m_Handed and returns. SessionThreadProc loops over RunSession. After each session it pushes its slot onto m_Waiting before calling SessionEnded, so that there are never more threads than the limit. It then logs the close line and waits up to kSessionThreadIdle for a new context or for m_SessionsClosing. ListenThreadProc calls CloseSessionThreads when the listener ends, Start resets the flag, and m_Ended is a plain bool guarded by the mutex for JoinSessions to read.

All of this exists only to save a thread start per client. A POP3 session is long next to that cost, so I don't think the saving pays for what it costs. The costs are the ordering subtlety around offering the slot before SessionEnded, the "handed over at the last moment" case, the coupling between listener shutdown and session threads, and RunSession having to reset the platform last-error so one client doesn't inherit another's. A fresh thread probably starts clean, so that reset stops being needed. I could keep reuse and just tighten it, or move to a fixed pool of m_ClientLimit threads. Either choice keeps the hand-over and the shutdown signalling, and that machinery is the part I want to be rid of.

So SessionThreadProc becomes straight-line code. It stamps m_SessionThreadId, captures both thread ids for the log, runs CPOP3Session in an inner scope, and resets the context so the client's socket is closed before SessionEnded frees the slot. It then logs "SMPTSrv Close threads client:%d data:%d" as before. The last thing it does is set the slot's finished flag. The flag is no longer written under m_SessionsMutex, so it becomes a std::atomic<bool> m_Finished, and JoinSessions reads it with load(). Because the flag is set last, the reaper in JoinSessions only joins a thread that is effectively on its way out.

The rest follows from that. ClientThreadProc loses its hand-over branch and always creates a SessionThread. RunSession, CloseSessionThreads and the call in ListenThreadProc go away, as does the m_SessionsClosing reset in Start. The listener's end no longer has to wake anyone. In the header, m_Next, m_Handed, m_Ended and kSessionThreadIdle go, along with the chrono and vector includes. The waiting list and closing flag probably live there too and should be checked. The class comment should stop promising idle threads or a bound on thread count.

Edge cases to think through. First, a client arriving just as a session ends: the slot is released by SessionEnded only after the socket is closed, so the limit holds. Second, Stop while a session is live: that still has to end through the workers' stop signal, and JoinSessions(all) still has to join the thread. Third, a thread that has finished but not yet been reaped: that is harmless, because the flag is atomic and join returns promptly.

The reuse test becomes a plain throughput test. It runs clients one after another and then more at once than the limit, checks that each is served whole, that Stop closes the last live client silently, and that GetActiveSessions is 0. It counts close log lines and expects exactly kClientsEach + kAtOnce * kClientsEach + 1. The check that at most three distinct thread ids appear is dropped, since every session now has its own thread. The set include gives way to iterator for std::distance.